When the viewer shows a picture during playback, whatever runs at that moment can call back into the stage's playing tick. That nested tick currently goes on to do playback work, such as preparing the next picture, while the outer tick is still in progress. A tick started inside another tick should return immediately and do nothing, and playback should still show the expected picture.

The stage's tickPlaying drives playback and eventually calls the viewer's showPicture. A script label run from the viewer can re-enter tickPlaying from inside showPicture. When that happens, the nested call probably sees half-updated playback state and advances it, for example leaving a prepared picture in place before the outer call has finished. The simplest fix is a reentrancy guard in tickPlaying: a flag set on entry and cleared on exit, probably with an RAII helper so early returns also clear it, and a nested call returns at once when the flag is already set. I prefer this to queueing or deferring the nested tick, because the outer tick already carries playback forward, so dropping the inner one loses nothing.

For the test I need to simulate the re-entry. I'll give the fake viewer an optional std::function hook that showPicture calls after recording the shown picture. The test sets up shows and a menu, selects item 1, and has the hook call stage->tickPlaying(). It then counts how often playback->preparedPicture() is set right after that nested call. After running for 1000, the count must be zero, and "s0" must still have been shown.